In the CSV/text export dialog, picking the JSON type leaves every field tick in the field group active. A JSON list always holds every field whatever is ticked, so the ticks mislead. When JSON is chosen, the field ticks and their sub-choices should go grey, with a short note saying JSON always has every field. The relative-path tick, the digest choice and the checksum-file tick should stay usable. Going back to CSV should give the ticks back exactly as they were.

The field group in framJoho already greys sub-choices through its rules: applyFullPathRule, applyDirRule, applyFileRule and applySizeRule. The size unit buttons, for example, are grey while chkSize is unticked. Nothing in the group knows about the output type, though, so under JSON the user can tick fields that make no difference. I will add a setter on the frame that switches an "every field" state. While it is on, the frame disables the field ticks and the delivery check, greys the path-type, and-name and unit ticks and the dir and size option buttons, and shows a word-wrapped note label, hidden by default. The relative path, hash combo and checksum file are left alone. The dialog then has to call the setter whenever the type radios change, with JSON being optType_3; that wiring still needs doing.

When the state turns off, I will not simply enable everything. I re-run the four rules so a sub-choice under an unticked field stays grey. I also leave the checked states untouched rather than clearing or forcing them, so store() and a later CSV choice see the user's ticks unchanged.

The test should start on CSV, untick size, and switch to JSON and back. In each state it checks every field widget's enabled state, with optSize_0 expected grey under CSV because of the rule. It also checks that the chosen controls stay enabled, and uses isVisibleTo for the note since the dialog is never shown. Finally it ticks size and checks that optSize_0 comes back.